Queries that carry synthetic terms (literals the dictionary does not hold) produce bloated SQL. Every place that reads term rows repeats the full list of every non-inline synthetic term, each time with fresh parameters. Every datatype lookup also repeats a CASE over every synthetic typed literal. On larger queries this multiplies statement text and parameter count, and can push against the argument limit. I want each statement to list the synthetic rows once. The list should hold only the synthetic terms that a result cell can actually hold. Datatype, canonical-form and string results must stay the same as today.

Today `term_source()` either returns "term" or builds an inline subquery that unions the term table with a VALUES row for every non-inline synthetic term. It pushes four new parameters per row on every call, and the dt column is always NULL. Typed literals are handled separately. `synthetic_datatypes()` emits a "CASE x WHEN id THEN datatype" chain over all synthetic typed literals, and `typed_datatype` and `datatype_of_term` each rebuild that chain. A statement that reads term rows in several places therefore carries several copies of the same data. Most of it is useless anyway: a synthetic term that only appears as a constant compared by value never reaches a cell, so it never needs a row.

My plan is to delay the decision. `term_source()` will return a placeholder mark made of control characters that no SQL text contains. The mark is only returned when some synthetic term is non-inline, which I'll record once in `set_synthetic` as `synthetic_rows_`. At the end of `root`, after `drop_unused_params`, a new `attach_terms` scans the finished text. If the mark is present, it works out which synthetic identifiers a cell could hold. A synthetic term reaches a cell only as a parameter or through a table of constants, so the held set is the integer values among the surviving parameters plus `json_ids_`. Array parameters only hold identifiers to compare against and carry no integer values, so they add nothing. Rows are built only for held, non-inline terms. If none remain, the mark becomes plain "term". Otherwise the mark becomes "terms", and the statement is prefixed with a `WITH terms(id, lex, num, lang, dt) AS NOT MATERIALIZED (...)` clause. I want it not materialized so that each reader still looks its row up by id through the term table's index. A small `replace_all` helper does the substitution.

Ordering matters here. `attach_terms` must run after `drop_unused_params`, for two reasons: the held set should reflect only parameters that really survive, and the parameters pushed for the rows must not be dropped. If an unrelated integer parameter happens to equal a synthetic id, the only cost is one extra row, which is harmless.

Once rows are written in one place, the datatype chain can go. For a synthetic typed literal, the row's dt column will hold the datatype IRI as text instead of NULL. `typed_datatype` then needs only the dt expression. When `synthetic_typed_` is set, it returns "CASE WHEN typeof(dt) = 'text' THEN dt ELSE <lookup> END", and otherwise just the lookup. `datatype_of_term` will read its row through `term_source()` and reuse `typed_datatype`. `mixed_canon` has to pass only `d.dt`. `synthetic_datatypes` goes away, and its declaration must come out of the header, along with a revised comment on `term_source`.

There is one edge case I need to handle: a held typed id whose value is not a `v::Typed`, or whose id lacks the TYPED tag. Such rows must get NULL in dt so the CASE falls back to the normal lookup. I also need to check whether any other caller of `term_source()` builds SQL outside `root`. Text that never passes through `attach_terms` would leak the mark.

The test should build a VALUES node whose cells hold a language literal and a typed synthetic literal. It should also include a wide integer literal that is only compared by value, plus an inline integer. The assertions: the SQL starts with the WITH clause; exactly two rows are listed; the statement reads `FROM terms AS d`; no control character remains; there is no second UNION ALL; and the last ten parameters are the two rows in identifier order, with the typed row's dt set to its datatype IRI.